The trace view widget keeps its own copy of the view state and only learns the marker measurements by painting. The command-line renderer rebuilds the main window's load, marker and zoom logic by hand. The two can drift apart, so a rendered PNG may not match what the window shows. The goal is one session that owns the traces and the view, which both the window and the CLI drive. The widget should only paint what that session computes, and the measurements should be available without a paint. The widget's tests need to follow.

Today the test fixture builds a `TraceSet` with markers at 1600 and 6400 and fills the samples flat. It hands the set to `TraceViewWidget` by reference and keeps it as `set_`. Tests poke the set directly, for example setting `set_->markerA = 16384` to force a magnify error, and read back `view_->Result().distanceAB`. That value exists only because a paint ran. The widget is therefore the owner of both the view and the measurement, which is exactly what I am moving into the session.

The widget will now take a `Session`, and the session owns the `TraceSet` through `std::unique_ptr`. The fixture holds `session_`, built from `TextSettings{}` and the test set, and reads it through `session_->Traces()`, which returns a const reference. That makes the old trick of writing markerA in place unavailable. Instead I give the fixture a `Show(markerA)` helper that rebuilds the set, session and window with marker A wherever the test needs it, and `SetUp` calls `Show(1600)`. The widget holds a reference into the session, so the old widget must be destroyed before its session. `Show` therefore resets `window_` first, which is now a `unique_ptr<QWidget>` so it can be rebuilt. Declaring `session_` before `window_` keeps teardown in the same order.

Rebuilding the widget has a consequence in the error test. The existing `messages` spy watches the old `view_`, which is gone after `Show(16384)`. I need a fresh spy on the new widget before calling `MagnifyHorizontal`, and the test then expects exactly one "error 1" message on it. The first half of that test also used `PlaceMarkersAt(100, 200)`. Placing markers at arbitrary samples is really a session and CLI concern, so I exercise a widget command instead. After toggling to marker B at zoom 16, `MoveMarkerRight` should leave markerB at 6400 + 16, with no messages.

For the paint-message test, the distance no longer comes from the widget. `ComputeViewFrame(*session_).abResult.distanceAB` should still be 4.8, the same value the old paint-side result gave. That pins down that computing the frame without painting yields what the paint showed. The PaintView tests elsewhere move the same way: `PaintView(painter, frame)` takes a precomputed `ViewFrame`, and its message, pixel columns and result come from the frame.

The new test that matters most checks that the widget paints the session's frame and nothing else. I magnify once so the frame is not the trivial initial one. I grab the widget and convert it to RGB32, paint `ComputeViewFrame(*session_)` into an image of the same size with `PaintView`, and require the two images to be equal. If the widget kept any private state or drew extra decoration, this would catch it. Comparing whole images is strict, but both sides go through the same painter code, so it should hold exactly. The grab's format may differ, which is why I convert it first.

The CLI render path changes alongside: it drops its own copy of the view logic and drives the session to open, analyse, place markers and magnify. The client-size limits come from shared constants instead of local numbers. The main window will probably need the same rework to construct a session and pass it to the widget; that still needs a look.